The pricing header's layout doesn't match what our formatter produces. The trailing comments on the `PricingEdits` and `PricedFields` members are padded into hand-aligned columns. The initializer list returned by `PricingEdits::all()` is wrapped by hand. Running the formatter over the file therefore rewrites it, so every unrelated edit comes with whitespace churn, and any check that the tree is formatted fails. I want this file to be exactly what the formatter emits, so that formatting runs leave it untouched. No behaviour, member, default value or comment text should change.

The header declares `PricingEdits`, which holds ten `QLineEdit` pointers for the pricing panel plus an `all()` that returns them as a `std::array` of ten. It also declares `PricedFields`, which holds the read-back values with their defaults: `strony` 0, `egzemplarze` 1, and the others 0. The comments on both structs are padded with runs of spaces so they line up in one wide column, and the `all()` list breaks after `ZStawkaGr`, with the next line aligned under its first element. The formatter we now apply does neither of these. It aligns trailing comments only within a run of consecutive commented lines, so an uncommented member such as `ZLEgzemplarzyGr` or `ZStawkaGr` ends a group and the next group aligns on its own. It also lines up the wrapped initializer elements into columns.

I want to reformat the file to the formatter's output rather than tune the config to preserve the hand layout. The hand alignment is the odd one out here. The dialog headers that declare the same field names, `TZakoncz` and `TDokumentDodaj`, probably get the same reflow. So do the helpers that loop over the pricing edits and the test fixture's long string and pair lists. Keeping the old style would mean fighting the tool on every file.

I need to be careful that nothing semantic moves. The ten entries in `all()` must stay in the same order: `ZLStron`, `ZPWynagrodzenie`, `ZPWynagrodzenieGr`, `ZStawka`, `ZStawkaGr`, `ZLDodEgzemplarzy`, `ZLEgzemplarzy`, `ZLEgzemplarzyGr`, `ZRazem`, `ZRazemGr`. Every default initializer and every comment word also has to survive, including the note that `ZRazem` has no change handler because the user may overwrite it. Only whitespace should differ.

There is no new behaviour to test. The existing order tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no changes.